Several declarations in this header, such as those of pingPong and pipelined, run past the line length the rest of the project keeps. They break the shared formatting, which makes them harder to read and adds noise to later changes. They should be brought in line with the project's formatting, with no change in behaviour.

The header declares pingPong, which measures round trips one message at a time, and pipelined, which measures replies per second with many messages in flight. Both declarations sit on one or two overlong lines. In pipelined the continuation starts at the count parameter. The same long-line problem probably shows up in the definitions and in neighbouring sources. So this is one formatting pass over the project, not an edit to this header alone. Running the formatter with the project's column limit is better than wrapping lines by hand, because the result then matches whatever the tool produces next time.

Only whitespace and line breaks may change. Parameter names, types, order and the comments stay exactly as they are. The declarations have to keep agreeing with their definitions, which are re-wrapped the same way. No test can pin down line breaks. What matters is that the build and the existing benchmark and fuzz runs behave the same afterwards, and perhaps that a format check gets added to keep this from drifting again.